Each radio-parameter editor (signalling, optional, FM, adjustment and the alternate option form) has its own copy of the "read/write finished" feedback: the full progress bar, the status caption and the popup. The copies have already drifted apart, for example show() versus setVisible and warn versus tell. The finish feedback should come from one shared place so that every editor behaves the same, while each keeps its own wording.

Today frm_dtmf::readCompleted redisplays the image with Disp_Dtmf. It then makes ProgressBar1 visible, sets it to 100, sets Label_tr_count to its own caption, and raises the shared "Complete reading the data from transceiver." warning under Title_Operate_Prompt. writeCompleted warns with its own message first and then sets the caption. EditorLink already has showReadComplete(label) and showWriteComplete(message, label), which do exactly this with the form's bar and label. So I can hand both completions to link_ and keep only the Disp_Dtmf call and the per-form strings. The write order of message first, then label, is the same as before.

There is a snag. frm_Adj_Txp reads with its own message text, and showReadComplete hardcodes the generic one. I'd rather not leave that form out, so I'm adding a message parameter that defaults to a shared Msg_Read_Complete constant in link_messages. Form_Comm_Read can use that constant too. The other editors are converted the same way. A test should check that the dtmf read sets the bar to 100, sets the caption and shows the generic prompt.